The file readers repeat two rules word for word. The BIN and PRN readers each build the same "Number of recorded channels:" prompt (title "Channel number", default "1") and round the answer the same way. The PRN and EDF readers each write out their own form of the check that the sampling interval, and the recording's span on the power of two that holds it, fit in normal Singles. The copies can drift apart when one is edited. I want each rule stated once and shared by the readers that use it, with no change in what users see or which files are accepted.

Today `ReadBinFile` hands `inspectBinFile` a lambda that calls `m_dialogs.InputBox` with the channel-count prompt and passes the text to `wholeNumberAnswer`. `ReadPrnFile` builds the same prompt inline and calls the same helper. `wholeNumberAnswer` parses the text with `numericValue`, gives nothing when parsing fails or the magnitude is over 32767, and otherwise rounds with `toInteger`. So the prompt's text, title and default live in two places. The helper only makes sense for that one question anyway, so the question belongs inside it.

I'll turn the helper into one that takes a `Dialogs&`, asks the question itself, and returns the optional count. The BIN lambda then just forwards `m_dialogs`, and the PRN reader calls it directly. Its range check on the answer, 1 to 2 channels, stays where it is, because BIN applies its own limits inside `inspectBinFile`. I could instead keep the helper generic and pass the prompt strings in as arguments. That would still leave both readers spelling out the same three strings, which is the duplication I want gone.

The second copy is the interval test. PRN computes `seconds` as 1 / frequency, or 0 when there is no frequency. It rejects the file when `seconds` is not at least the smallest normal Single, or when 2 * seconds * max(count, 1) is over the largest Single. EDF writes the same idea as `!(1 / rate >= min)` and `2 * count / rate > max`, next to its `count < 1 || count > MaxPoints` guards. I'll state it once as a predicate on seconds and count, returning true when the interval is showable. PRN negates it as it does today, and EDF passes `1 / rate`. The comment about normal Singles moves onto the predicate so it is not repeated at each call site.

Edge cases. The predicate is written in the positive form, seconds >= min and span <= max. For a NaN interval the first comparison is false, so it is rejected, which matches the old `!(x >= min)` form. A zero interval from a missing PRN frequency is also rejected. EDF has already checked `count >= 1` before the predicate runs, so the max(count, 1) clamp makes no difference there. The one subtle point is that EDF used to compute 2 * count / rate, and now it computes 2 * (1 / rate) * count. Those can round differently in the last bit. That only matters for a rate that lands the span right at the Single maximum, and the new form matches what PRN already did, so both readers now draw the line in the same place.

Nothing outside this file should need to change. Both helpers sit in the file-local namespace next to `toPath` and `takeOverBinHeader`. I still need to check that `<algorithm>`, `<cstdint>` and `<limits>` are already included, since the predicate uses std::max, std::int64_t and numeric_limits at namespace scope now.

For tests, the predicate's boundaries need pinning. It should accept seconds equal to the Single minimum and reject anything just below it. It should accept a span exactly at the Single maximum and reject anything just over. It should reject zero and NaN, and count 0 should behave like count 1. For the prompt, a scripted `Dialogs` should confirm that BIN and PRN both ask the same text and title with default "1". An empty, non-numeric or too-large answer should still make the reader fail, and an answer like "2.5" should round to 2.